The helper that prepares a converter program folder for tests and benchmarks always sets it up for the general edition, with the fixed job profile and its 640x480 frame size. That rules out measuring the command-line converter on the Zune edition. An example is timing several short clips converted one at a time against two at once with a Zune profile. The helper needs to prepare a folder for any edition and profile, optionally leaving the frame size to the profile.

Today PrepareProgramFolder copies the general edition's format file, named by GeneralEditionConstants().FormatFileName, into the folder. It locates the files through ProgramFiles(folder) and checks that both the format file and the settings file resolve inside that folder. It then writes kJobProfileCode as the format code and kJobFrameSize under that profile's section. A Zune benchmark needs the Zune format file, a Zune profile code such as 0, and probably no forced frame size, so the profile's own 320x240 applies.

I'm adding an overload that takes the edition, profile code and frame size. The existing one-argument form forwards Edition::General, kJobProfileCode and kJobFrameSize, so current callers behave the same. The format file name comes from GeneralEditionConstants or ZuneEditionConstants depending on the edition. For the paths I use ProductInfo::ForEdition(edition, folder) instead of ProgramFiles. ProgramFiles is probably tied to the general edition, and the Zune settings file may have a different name or location. The location check stays, so a wrong edition mapping still fails loudly instead of reading the user's own settings. An empty frameSize skips writing kParaVideoSize, and the success flag then rests on the format-code write alone. The header needs a declaration and an include of profiles/edition.h. A test or the benchmark should confirm that a Zune folder passes the location check and that no video-size key appears when frameSize is empty.